On the recorded-data screens, the label beside each curve shows only the bare unit, such as "W", "VAR" or "A", even when that curve's scale is drawn in thousands or thousandths. The reading next to the curve then does not match its axis. Each recorded curve's unit label should carry the same SI prefix as its scale, for example "kW" or "mA". Quantities with no unit, such as power factor and crest factor, should still show only their name. The power recordings also need their measured quantities treated as units so that the prefix applies to them.

Today DrawRecordedView draws the two unit/kind labels first and then calls DrawLoggedCurve for the upper and lower halves. DrawLoggedCurve already works out a `prefix` from the curve's scale and uses it while drawing that curve. The caller never learns what it is, so the label can only print `l.unit` as given. The prefix is decided inside curve drawing, after curveExtent and ScaleForCurve have run, so the label cannot be right until that work is done.

I will make DrawLoggedCurve return the prefix it chose and an empty string on both early exits: when curveExtent yields nothing, and after `s.fail(codigo::kEscala)`. DrawRecordedView then draws both curves first, checking `s.failed()` after each, and builds the label from the returned prefix. I could recompute the scale in the caller, but that would repeat curveExtent and ScaleForCurve and could drift from what the curve actually draws, so returning the value is simpler. The returned `const char*` has to stay valid after the function returns. I still need to check that `prefix` points at a string literal or static storage and not at a local buffer. I also update the declaration in the header.

The prefix goes in front of the unit only, never the kind. When `l.unit` is null, the kind is drawn unchanged, so crest factor and PF stay unprefixed. A unit such as "V/" would become "mV/" and similar. One behaviour change is that on a failure the labels are no longer drawn at all, because the function returns before reaching them. The labels are also now drawn over the curves instead of under them. In powerRecorded, the W, VAR, VA, Hz, V, A and energy strings move from kinds to units so they take a prefix. The PF and DPF entries stay as kinds. The Hz lower trace in voltsAmpsRecorded becomes a unit. The inrush "A" label gets its prefix too.

Tests should pin down these cases: a recorded power curve scaled into kilo shows "kW" at the upper label position; a curve with no prefix shows the plain unit; a PF view shows no prefix; and a scale failure draws no labels.